The account dialog offers only a password login, so a user cannot set up an OAuth2 account from it. The dialog should also offer an OAuth2 login, using the data folder's providers and tokens. When OAuth2 is chosen, no password should be asked, and a new account should take the provider's server.

Today AccountDialog takes the account list, an optional index and its hooks, and builds its fields around a server, user and password. It knows nothing of the data folder, so it cannot read the providers file or sign in. I will give the constructor an optional dataDir after the parent, defaulting to empty, so existing callers still compile and keep the password-only dialog. The OAuth2 part goes into a separate forward-declared OAuthLogin widget, held in login_ and left null when there is no data folder. A loginChanged slot then hides the password and, for a new account only, fills in the provider's server.

The sign-in must share tokens with the transfer threads. So I am replacing Application::accessTokens with TokenService::forDataFolder, one service per data folder, and the dialog can reach it without the Application. Callers that open the dialog still need a look, to pass dataDir. Tests should pin down three things: no dataDir means no OAuth option; choosing OAuth2 clears the password requirement; a modified account keeps its server.